A price written as text that is not a number ("n.d.", for example) is quietly imported as 0, so a wrong price goes into the output with no warning. Prices should be read the Italian way, including "12.500" as twelve thousand five hundred. A text that is not a price should stop the conversion with a clear error that quotes it, names the item when known, and points to the table, row and field.

Today PrezzoCampo takes number columns by their value. For text, it drops points and turns the comma into a decimal point only when there is a comma, then calls StrToFloatZero. So "12.500" reads as 12.5, and anything unreadable becomes 0 without a word. I want a single Italian-number parser, NumeroItaliano, that returns an optional. The result is 0 for a blank trimmed text, the value when the text parses, and otherwise a TarivoxError whose Luogo carries tabella.File(), Name(), RecNo() and the column. I am adding an optional `voce` parameter with an empty default, so existing callers keep compiling and a caller that knows the item code can put it in the message.

That raises a problem in the Union Camere Liguri reader. It reads all four prices for every row while collecting rows, including headings and parents whose prices are never used. Those rows would now throw, and the error would not name the item. So each Riga should store its RecNo, and the reader should go back to that row with GotoRecNo and read the prices only when writing a VoceEP, passing rec.Tariffa. Tests should cover number, Null and text columns, the "1.234,50", "12.500" and "12.50" forms, blank and Null text as 0, the exact message with and without an item, and the row and field reported.